When a slider is dragged without pause over a large image shown at full size, the preview never updates. Each new value abandons the exact preview that is under way, so a slow effect never finishes one before the next request arrives. The user should see an intermediate result while dragging instead of a stale image until they stop.

Today Submit stores the new job as pending and always calls Cancel on exactWatch when one is running. That is fine when a quick, scaled-down preview goes first, because the user already sees something. At full size, though, there is no quick preview. A continuous drag then restarts the exact pass over and over and nothing reaches the screen. I will keep cancelling in most cases and spare the running exact job only when it came without a quick one and is at least half done. Progress is measured as entriesDone plus the watch's Fraction, over the count of entries_, with a floor of 1 to avoid dividing by zero. To know whether the running job had a quick preview, the worker needs to remember the job's factor when it starts it. I treat a factor above 1 as a scaled preview, which probably means a quick one exists. Prepare-only submissions still return early when something is pending and never cancel. Waiting for a half-finished job delays the newest value a little, which I accept.

A test should pin down that a full-size exact job past half way is not cancelled by a new value, and that one before half way, or with a factor above 1, still is. The dialog's progress bar also changes. It now stays busy until the model reports progress above zero, and only then gets a 0–100 range. So done() no longer sets the range, and the dialog test checks that the bar is visible rather than its maximum.